The client UI tests repeat the same scaffolding in many places. Several tests fill in the login dialog with a name and password and click OK, each with its own copy of the same lines, and this happens in more than one test file. Two main-window tests repeat the "server accepts the login, then a mail check sends a fetch" ending. The two-box tests each build their own timer loop to answer dialogs while a command waits. I want each of these written once and shared, so the tests read as what they check and a fix lands in one place.

Today each test that needs to log in through a second dialog sets up an OnNextDialog watcher with its own lambda. The lambda casts the widget to TAccessForm, asserts that it is one, sets UserName and UserPassword, and clicks OKButton. The main-window test file has it, and the client-server test has an identical copy with "ivan" and "Secret1". Two main-window tests also end with the same six lines: send kPacketLoginAccepted, wait until LoginPending is false, trigger PerformMailCheck, receive, and expect kPacketFetch. In TwoBoxes, three tests each declare a done flag and a QTimer firing every 5 ms, start the command, check done, stop the timer, and call ExpectTheWindowTakesInputAndCloses.

The login-dialog lambda is used by more than one test binary, so a fixture method will not do. I'll put a small free helper in a shared header under tests/client/ui, taking a name and password and returning the watcher, and include it from both files. The accept-then-fetch ending is local to MainFormTest, so it becomes a fixture method there. It uses ASSERT_TRUE, which only leaves the helper on failure. Each of its two callers does one more EXPECT on boxes.Asked() afterwards, and that is acceptable.

For TwoBoxes, I'll fold the timer loop and the old end-of-test checks into one fixture method that takes the command and a step callback returning bool. The timer calls `done = done || step()`, so once a step reports success it is never called again. That matches the old `!done` guards. The step lambdas change from "return early, then set done" to returning false while they set up and returning AnswerBoth's result afterwards. The accepted and saved flags stay in the tests, because they are specific to each scenario. I could have kept a separate function for the final checks, but every caller runs them right after the wait, so merging them removes one more line per test and leaves no way to forget it.

There is one real behaviour difference to accept. In the compose test, trigger returns once the job's box is answered, and the old code checked EXPECT_TRUE(done) right after it without waiting. Now it goes through the same WaitUntil as the others. That is no weaker, and it tolerates the command returning slightly before the flag flips. Also, the outbox check now runs after the window checks instead of before them, which should not matter since closing the window should not write the outbox. That needs a glance, though.

While I'm there, I'll tighten the outbox assertion. It currently reads outbox.db and expects it to be empty or missing. "Nothing listed as sent" really means the file should not be created at all, so I'll check std::filesystem::exists is false. If the client creates an empty outbox up front, this will fail and tell me. I expect it does not, but it needs checking against the outbox code.

The tests still have to pin down the same facts: the typed name reaches the server, nothing goes before the login is accepted, a fetch goes after it, the boxes stay answered in the right order with no QMessageBox left up, and the window takes a click and closes. Both edited files need the new header included, and the main-window file needs functional for std::function. Other tests that drive the login dialog by hand could probably use the helper too, but that can wait.